Playback leaves a gap between consecutive items. When one item ends, whether that is a whole file or the end of a playing window, and the next one starts, the engine only finds out after the current one has finished. Then it loads and seeks the next, and the listener hears a short silence. That spoils music meant to flow on, such as live albums or a track split into cuts. The next item should follow on the same audio timeline with no gap, including when it is a later stretch of the same file.

Right now `AudioPlayerEngine` holds one `FilePlayer` with an optional window end. Moving on means `load()` or a seek, and the engine does not record which file its player is on, so it cannot tell whether the next item is the same file. I want the caller to arm a follow-on item ahead of time: a file, a start and an optional end, all in seconds. The engine converts these into frames at the player's sample rate and passes them to the player, which joins to them while it renders. I keep the file in a `file_` member, set in `load()`. That lets the player reuse its decoder when the next item is the same file, so it does not need a second one. After the caller confirms the join, `file_` becomes the joined file. The armed item lives in `continuation_`. It is cleared in `load()` and `stop()`, so an old arm can never fire against a new file.

Some edge cases need handling. The end may be missing, NaN or absurdly large; each of these means no window end. The start is clamped to at least 0. Arming with no player counts as success. Arming can still fail when the player refuses, in which case the stored item stays as it was. Confirming a join fails when no player exists, when nothing is armed, or when the player has not yet joined. On the player side, positions and window ends have to become relative to the join origin, and a seek has to undo a pending join. A test should render windows one after another across mp3, m4a and flac cuts that fall on no codec block size. It should check that the joined output lines up with a straight decode, with nothing early, late or silent at the seams.